Windows build names for indexed control arrays by hand, and the forms disagree: most use "Name(i)", but the nominal/effective interest window uses "Option1_0" and so on. Every indexed control should be named one consistent way, so anything that finds controls by name works the same on every form.

Today each form formats its own indexed object names. The loan calculator's mode buttons get QString("optLoanCalc(%1)").arg(i). Graph orientation, header/footer labels and boxes, the default-rate groups and labels, and the web expiry labels each use an inline "Name(i)" format too. The nominal/effective window is the odd one out with "Option1_%1". frmNARA already calls an unqualified indexed helper, which looks like a local one. So the naming rule lives in many copies, and one of them has already drifted.

I'll put one helper, ui::indexed(base, i), in platform/ui/ControlNames.h. Each of these files will include it and call it in place of its hand-built QString. frmNARA's local helper and its nameOf lambda move over to it as well. That settles the format in one place, and the nominal/effective buttons fall in line with "Option1(i)". Anything that looks up those buttons by the old underscore names still needs a check. A test should confirm that indexed("optLoanCalc", 2) gives "optLoanCalc(2)", and that an index of 0 keeps its parentheses.